The help text for the status command is cut off mid-sentence, and stray statements from the command's body sit inside the string constant, so the file does not build. The help should finish its description, explain when the command exits with status 1, and document the JSON output that `--json` produces for CI use.

Right now `kStatusHelp` ends partway through its warnings sentence, on the line about a hidden scratch folder or manifest temporary. After that come three lines of code: declaring `warnings` and `expiring`, choosing between `printStatusJson` and `printStatus` based on `--json`, and calling it with `options["--cdn"]` and the current time. Those are not string literals, so the initializer is malformed. The fix is to finish the literal, not to move code into it. I end the leftover sentence (left by a stopped run, or the work of one running now). Then I say that the exit status is 1 when a signed manifest expires within 14 days or has already expired, and that each such manifest is named with its expiry on standard error. Last, I add a `--json` paragraph that sketches the document shape, with the cdn, time, components, channels, items, version folders, leftovers, writer_running, warnings and expiring keys. The string then closes with a semicolon before the anonymous namespace.

The stray lines look like the body of the status runner, which probably already exists further down. I still need to check that it is intact there and that nothing is lost. The JSON sketch has to match what `printStatusJson` actually emits, including field names such as `size_matches` and `unnamed_version_folders`, and the "problem" | "version" alternative. I need to escape the quotes correctly. A test should check that the file compiles and that the help output mentions `--json` and the exit-status rule.